The relay sleeps briefly after every packet it forwards, including data coming from the phone. Phone replies arrive in many small slices, so this pause slows the phone's data and holds up client packets waiting on the same lock. Phone data should pass without delay, while control packets stay paced.

Today SendPacketLocked ends every successful send with Sleep(kSendPause), so each packet waits a millisecond no matter its type. The pause is there so that a run of packets is paced. For phone data it paces nothing useful: the client takes packets apart from the stream and queues them. A phone reply arrives in slices roughly a millisecond apart, so sleeping after each one delays the next slice. Because the sleep happens inside the lock, every client packet waiting behind it is held up too.

I could drop the pause entirely, but control packets may still depend on that spacing. So I'll skip the sleep only when the type is PKT_FROM_PHONE and keep it for everything else. I'll reword the comment on kSendPause so it refers to control packets. The shutdown path and the return value stay as they are. A test should check that a burst of phone data is relayed intact and in order, and that control packets still arrive.